The POSIX and Windows versions of ResolveHost each carry their own copy of the loop that walks getaddrinfo's result list and keeps the IPv4 and IPv6 entries in order. I want that logic to exist in one place so both platforms keep filtering and ordering results the same way.

Right now each ResolveHost builds its vector and walks the ai_next chain. The POSIX one uses addrinfo and the Windows one uses ADDRINFOW. For each entry it calls FromNative on ai_addr and ai_addrlen and appends only the entries that convert, which the comment here describes as the AF_INET and AF_INET6 ones. The two loops are identical except for the struct type. The shared header already templates TcpLookupHints over that type, so I'll add a function template next to it that takes the list head and returns the converted addresses in list order.

Each caller then calls it between the lookup and freeaddrinfo or FreeAddrInfoW. The early exits return an empty vector directly. Behaviour should stay the same: a null list gives an empty result, and unsupported families are skipped. The header needs <vector>. A test should check that result order is preserved and that entries FromNative rejects are dropped.